Each benchmark program carries its own copy of the same "build a program folder from the bundled draw history" routine. The only differences between copies are the temp folder name. Duplicated setup like this drifts over time, and every new benchmark is tempted to paste it again. The benchmarks should share a single way to get a temp program folder filled with the bundled Powerball history, once per process. Each benchmark still keeps its own folder name, so separate benchmark binaries don't trample each other's files.

Right now this file has its own historyFolder() in an anonymous namespace. On first call it makes a folder under temp_directory_path() named "powerball-bench", deletes any stale DrawHistory::kFileName, and imports readDrawCsv of data/powerball-draws.csv under POWERBALL_SOURCE_DIR. It caches the path in a function-local static. The statistics benchmark has an identical copy except the folder is "powerball-statistics-bench". That duplication is the whole problem.

I'll move the routine into a shared bench header and have it take the folder name as a parameter. Call sites then pass "powerball-bench" or "powerball-statistics-bench" explicitly: stateWithTips, ReadWholeHistory and InsertOrReplaceRewrite here, Statistic in the other file. Keeping the folder name per caller matters. If both binaries shared one folder, they could race on the remove-and-import step. InsertOrReplaceRewrite also writes to the history, so a shared folder could affect another run. A single fixed folder is tempting but riskier.

The once-per-process caching needs care now that the name is a parameter. One static lambda would freeze whichever name came first, so the shared helper probably needs a map keyed by name, or some other per-name cache. Callers can then keep calling it repeatedly without re-importing. DrawImport.h is no longer needed in these files; the shared header includes it instead. There's little to test beyond the benchmarks still building and running. ReadWholeHistory should see the full imported history. Calling the helper twice with the same name should not re-import. Different names should give distinct folders.